On Linux/GTK the desktop shell gives no way to register system-wide keyboard shortcuts or to show an icon in the notification area. That leaves the capture workflow reachable only through open windows. The GTK shell needs to provide both services, like the other platform services it already exposes. They must be usable from the first event of the loop so the app can register its hotkeys and tray icon at startup.

The GTK shell already builds its platform services in the constructor's initializer list, all sharing `main_thread_`, and hands them out as shared pointers: `X11ScreenCapture` serves both `displays()` and `cursor()`, and `GdkMonitorSource` serves `monitors()`. The abstract `DesktopShell` is getting two new pure virtuals, `shortcuts()` returning `GlobalShortcuts` and `tray()` returning `TrayHost`. Until the GTK shell overrides them it won't compile. I'll follow the existing pattern. I add `X11GlobalShortcuts` and `GtkTrayHost` members, include their headers, and return the members from the overrides. Each member is constructed from `main_thread_` after `monitors_`.

Declaration order matters. I put both members after `monitors_` and before `origin_` so the initializer list order matches and doesn't trigger reorder warnings. Both depend only on `main_thread_`, which is declared earlier. The destructor closes `main_thread_` before the members are torn down. The new services' destructors probably need checking so they don't post to a closed queue. A test should confirm that `shortcuts()` and `tray()` return non-null objects that stay stable across calls. It should also confirm that registration made during the first loop event reaches the main thread.